Decrypting a stored backup file gives no sign of whether the result is really the file the phone wrote. A copy that was cut short at a block boundary, or was encrypted under another key, decrypts without complaint into garbage or a truncated file, and the user gets no warning. Files that another tool already decrypted in place get decrypted a second time and come out mangled. Callers should be able to tell when a stream ends without valid padding, and the tests should pin that down, so that bad copies can be reported rather than passed off silently as good ones.

Today decryptStream returns nothing. It decrypts CBC chunk by chunk and holds back the last 16-byte block. At the end it strips valid padding from that block if there is any. If there is none, it lets the record's size cut the filler of that block only, and writes the rest. Whether padding was actually found is decided inside the function and then thrown away. For the test, that means it can check the bytes written but has no way to tell a properly padded stream from one cut at a block boundary or encrypted under another key. Those last two cases decrypt to something and look fine.

The information already exists at the point where stripValidPadding runs, so I mean to return it. decryptStream will give back a small Decrypted value holding the bytes written and a padded flag. An empty stream returns the default, which is not padded and has size zero. I also want a check that needs no output device: endsPadded, which takes the last one or two blocks and says whether the final block carries valid padding. The caller that copies files can then spot copies that were decrypted in place without reading the whole file. Taking only 16 or 32 bytes is enough, because CBC needs just the previous block to decrypt the last one. Any other length returns false.

On the test side, the decrypt helper gains an optional padded out-parameter. It also compares the reported size against what actually reached the output buffer, and returns a sentinel string on a mismatch. That way every existing QCOMPARE also checks the size for free. In the round-trip test, every size variant must report padded, and endsPadded must be true on cipher.right(32). Two inputs must come back not padded, both from decryptStream and from endsPadded on their last 32 bytes. One is the cipher with its final block dropped. The other is the same plaintext encrypted under a different key (32 bytes of 0x5b).

Edge cases deserve attention. In the whole-block test, the unpadded 32-byte cipher must report not padded whether the size truncates (20) or is ignored (0, 5, 16, 32, 40). An empty cipher must report not padded and produce empty output. One possible worry is a wrong-key decrypt that happens to end in valid padding by chance. That can happen in general, but here the test uses a fixed key and plaintext, so the result is deterministic. I only need to confirm that this particular case is not one that lands on valid padding.

The callers have to change with it. The manifest copy should refuse a stored file whose length is not a multiple of 16. It should still write an unpadded result, since that may be all there is, and then report it as not as written. The photo thumbnail should refuse to draw an unpadded picture. Both should first ask StoredFile::decryptedInPlace whether the file is already plain, so a file that another tool decrypted in place is copied or read as it stands.